Icons are placeholders in this Win32 layer. LoadIconA and LoadIconW hand back a stable handle for a standard IDI_ number. A string name gives nullptr, and nothing can build, inspect, draw, copy or destroy an icon. Programs that make their own icons from bitmaps, draw them with DrawIcon or DrawIconEx, or load a named icon therefore fail or show nothing. The wanted outcome covers all of that. A string name should load the matching .ico under resources/icons. The standard IDI_ icons should stay shared handles with no picture of their own.

Today LoadIconA sits in the window and user code, next to the cursor functions. It takes the user mutex and rejects anything that is not IS_INTRESOURCE. For an integer name it lazily makes a heap int holding that number in a static map, and returns the int's address as the HICON. LoadIconW just casts its name and forwards. Its own comment says drawing icons belongs to the image code, and that is the gap: an icon handle carries no mask or colour bitmap, so there is nothing to draw, query or copy.

I'll move LoadIcon into the image code, where bitmaps and DCs already live, and delete the user-side version. Keeping the int-slot trick and bolting pixel data on beside it would leave two kinds of icon handle. The header then declares the Win32 surface programs actually call: ICONINFO, CreateIconIndirect, GetIconInfo, DestroyIcon, DrawIconEx, DrawIcon and CopyImage, plus the DI_, IMAGE_ and LR_ constants. I'll also add helpers that build an icon from an in-memory .ico or .cur, from an embedded resource, or from 0xAARRGGBB pixels.

Ownership needs care. CreateIconIndirect copies the mask and colour bitmaps, so the caller still owns and may delete its own. GetIconInfo returns fresh bitmaps that the caller must delete. CopyImage only resizes icons and cursors made by CreateIconIndirect or LoadIcon; copying bitmaps stays out of scope for now, and the header comment should say so. When loading from .ico data, the entry nearest cx by cy wins, and a size of 0 means SM_CXICON. Pixel input is straight alpha, not premultiplied, so blending must not premultiply twice. IDI_ handles stay shared and pictureless. DestroyIcon and DrawIcon should probably treat them gently rather than free or draw garbage; that path needs a check. The string-name route needs to fail cleanly when the file is missing.

Tests should pin down several things. LoadIcon with the same IDI_ number returns the same handle twice, and a string name loads the file. GetIconInfo round-trips the bitmaps passed to CreateIconIndirect, and deleting the originals afterwards leaves the icon intact. DrawIconEx with DI_NORMAL honours the mask, and alpha output from the pixel helper matches the input. A multi-size .ico picks the nearest entry, including for a size of 0. CopyImage returns a handle of the requested size and refuses IMAGE_BITMAP.